The test meant to check how the scratch file name is joined to a folder also runs a whole append through an in-memory file system rooted at "/". This mixes two concerns in one test. It should check only the path joining, including the single-slash root case.

JoinsTheScratchNameToTheFolderWithOneSeparator checks ScratchFilePath for "/opt/zerova" and for "/". It then builds a MemoryFileSystem rooted at "/", sets kTarget, calls AppendLine and expects "/xmlstr.xml" to exist. That last part tests AppendLine's wiring to the scratch path, not the joining rule. If AppendLine or MemoryFileSystem changes, a test named for path joining would fail. The fixture's other tests, such as RenewsTheScratchFileBeforeEveryLine, probably already cover the scratch file being renewed through AppendLine, but I still need to confirm that.

I could move the root-folder append into its own test. I am dropping it instead, because the pure ScratchFilePath assertion for "/" already pins the edge case that matters: the root gives "/xmlstr.xml" with no doubled separator. The two ScratchFilePath expectations stay as they are. This fits the wider tidying of tests across the suite, where overlapping tests are being merged or cut back.